When the manifest lists a file with size zero, the updater hands that zero straight to the downloader as the byte cap. The downloader treats a cap of zero as "no limit", so an empty-sized entry lets that download grow without bound. Every manifest-driven download, the script step and the executable alike, should stay capped at the size the manifest declares, with zero meaning effectively empty.

Right now `baixar` sets `DownloadFile1->MaxBytes` from `manifesto_->entry(nome).size` for any step other than the manifest and signature, and `baixarExecutavel` does the same for `DownloadFile2` with the executable's entry. The manifest and signature downloads get fixed ceilings (`kMaximoDoManifesto`, `kMaximoDaAssinatura`), but the entry-driven ones pass the raw size through. Since a `MaxBytes` of 0 means no limit, a manifest entry of size 0 quietly removes the cap. That turns the one value that should make the download tightest into the loosest.

I'll add a small helper in the anonymous namespace that returns the entry size floored at 1, and use it at both call sites so they can't drift apart. The floor of 1 is the smallest non-zero cap. A legitimately empty file still downloads, and anything bigger than one byte trips the limit. Nonzero sizes pass through unchanged. I'm not special-casing zero as an error here, because the hash check that follows is probably what decides whether the content is right. A test should show that a zero-size entry leads to a non-zero `MaxBytes` on both downloaders, that a two-byte body over an empty entry gets refused, and that normal sizes are untouched.